When a block on the host's main loop queues more blocks and then runs the queue within itself (a drain, a runtime shutdown, or exit()), the queued blocks can be left unrun and the loop stops early. Every queued block should run exactly once, and the host's loop should keep going until something actually stops it.

MainQueue::Impl builds its io_context with a concurrency hint of 1. One thread does run it, but with that hint Asio treats that thread specially. A block posted from inside a running block lands on the thread's private queue, and the count of outstanding work travels with it. When a block then runs the context re-entrantly, as drain, shutdown and exit() do, the nested run takes those private blocks but not their count. The count hits zero while blocks are still queued, the loop stops, and no later run() picks them up. The work_guard does not prevent this, because the count is already wrong.

My fix is to drop the hint and construct a plain io_context. I will also leave a comment explaining why the hint must stay off, since someone could reasonably put it back on the grounds that only one thread runs the loop. Tests should run in forked children on the main thread and cover three cases: shutdown from a host block, drain from a host block, and exit() from a host block. Each must check that both queued blocks ran once. For shutdown, the test should confirm that the block continues after the call. For drain, run() should return only after an explicit stop().